When the page that owns a running SFTP upload closes, the app freezes until the transfer thread finishes. That can take as long as a full connection time-out. Closing the page should cancel the upload right away. The transfer should stop by itself, remove any partial file it wrote on the server, and report nothing afterwards to the uploader that is gone.

Today the SftpUploader destructor sets the cancel flag and then calls wait() on its QThread before deleting it. The worker's callbacks capture `this` and queue calls onto the uploader. That design only holds because the destructor blocks until the thread is done. If a connection attempt is stuck, the page that goes away freezes the whole UI for that long. To drop the wait, the worker must stop depending on the uploader being alive. I'll queue every callback through a small relay QObject that lives on the uploader's thread and is shared by the worker. It is deleted with deleteLater once the last reference drops. Each queued call checks a QPointer to the uploader before it emits progress, records a host key, or emits finished. The thread deletes itself when its finished signal fires. running() then comes from a flag that is cleared when finished is emitted, and the destructor only calls cancel().

The test should start a large upload and delete the uploader from inside the progress handler once a partial file is visible on the server. It should then check that the partial file disappears and that finished is never emitted.